When the printer stops because the ribbon has run out, no ribbon is loaded, the reject box is out or full, or the paper tray is out, the job reports a plain "other" printer-state-reason. Users and CUPS clients only see a generic error and cannot tell what to fix. These states should be reported under their IPP keywords: marker-supply-empty, marker-supply-missing, output-tray-missing, output-area-full and input-tray-missing. Separately, the ribbon's reported level uses its own meanings for the negative values. Those should match IPP's marker-levels, so that spoolers read "unavailable", "unknown" and "some remains" correctly.

Today the Reason enum covers five bits: kOffline, kMediaEmpty, kMediaJam, kDoorOpen and kOther. kAllReasons lists exactly those five, and code that walks a set iterates over it. Any printer error outside the first four therefore collapses into "other". The print job side will gain a table from the alert groups' device codes to reasons. Only those groups are used, because their codes mean the same on every model. That table needs somewhere to point for ribbon, reject-box and tray states, so I am adding five enumerators on the next free bits, 5 through 9. I am keeping one bit per reason because ReasonSet is a uint32_t bitmask and Bit() is a plain cast.

I am adding these as real Reason values rather than mapping them to kOther with finer text elsewhere. The printer-state-reasons keywords are what CUPS and IPP clients actually consume, and those five are standard keywords. Every new enumerator must also go into kAllReasons, or it will set a bit that nothing ever reports. ReasonKeyword and ReasonSeverity, defined elsewhere, need cases for the five new values: keywords "marker-supply-empty", "marker-supply-missing", "output-tray-missing", "output-area-full" and "input-tray-missing", all with severity "error". I still need to check that those functions have no default branch that would silently return something wrong for them.

The Supply level comment currently says -1 unknown, -2 some remains, -3 low, with a default of -1. IPP's marker-levels uses -1 for unavailable, -2 for unknown and -3 for "some remains" without a figure. There is no "low" sentinel; low is expressed through lowLevel. I am switching to the IPP meanings and changing the default to -2, so a Supply nobody filled in reads as unknown rather than "none loaded". The job is getting matching constants and tracking the ribbon level starting as unknown. Any other place that builds a Supply or interprets these negatives, such as the backend's marker-levels output and the status monitor's display, probably still assumes the old meanings and needs a look.

Tests should pin the keyword and severity for each new reason, and check that kAllReasons contains every enumerator exactly once with distinct bits. They should check that a default-constructed Supply has level -2. End to end, an emulated printer raising ribbon-empty, ribbon-missing, reject-box-out, reject-box-full and tray-out codes should surface the matching printer-state-reasons in the spooler, while unmapped errors still yield "other".